The status board and the history window each build their own "&Suche:" label and search field, line for line the same except for the screen-reader description. The two copies can drift apart, so a change to one may never reach the other. Both windows should get their search row from one shared place while keeping today's behaviour and accessibility texts.

In StatusBoardWindow::buildControls I currently create a QLineEdit with objectName "search", accessible name "Suche", a window-specific accessible description and a clear button. I pair it with a QLabel "&Suche:" buddied to it, and later put both into a searchRow QHBoxLayout with stretch 1 on the field. HistoryWindow does exactly the same into its filters row. The table-window helper file already holds shared pieces like addCopyShortcut and addFindShortcut, so a helper that takes the window, the target box layout and the description belongs there. It can append label and field to the end of the row and return the field, which the callers still need as m_search.

In the status board I now create searchRow up front, before the table, and let the helper fill it. I stop adding the widgets later, and the row is still added to the main layout where it was. The helper's header needs a QBoxLayout forward declaration, and its source needs the QBoxLayout and QLabel includes. A test should check that the field is still found by objectName "search", keeps its accessible name and description, and that the label's buddy is the field.